When the main window first shows, it lays out the whole comments box before it opens. A topic's comments can run to a megabyte, so a large topic makes the window slow to appear. The box should still paint once with a correct scroll bar, but without that up-front cost.

At present, `frmFinCalc::showEvent` goes through every block of `m_txtComments`'s document and asks the document layout for each block's bounding rect. The point is to force layout at the box's real width before the first paint. That way the box paints once and its scroll bar is already right, instead of being set again after painting. The cost grows with the document, and a topic can be a megabyte. So on a big topic we lay out far more text than anyone can see when the window opens.

I'll keep the warm-up but stop once the laid-out blocks fill the viewport's height. I'll add up each block's height from `blockBoundingRect` and go on while the total is at most `viewport()->height()`. The loop already walks blocks with `blockBoundingRect`, so this is the smallest change that bounds it. Blocks further down are laid out later, as painting and scrolling need them.

This means the scroll bar range may still shift afterward for long topics. Short topics behave as before. I'll still need to check that this remains acceptable.

A test should check two things. First, that showing a window with a very large comments document stays quick. Second, that a short topic still gets a correct scroll bar at the first paint.